Connecting to a server again, while the system-parameter window or another edit window is open, drops their unsaved changes without asking. The new login should first give each open window the same save question it gets at Exit. If the administrator keeps a window open, the old login stays.

Right now the system-parameter child window asks only from closeEvent. When m_closeEnabled is false, it first calls CommitEdit on the left grid so the value being typed goes in and the save question covers it, then it ignores the event if SaveModified refuses. OnConnectToServer needs to ask that same question of every window before it logs in, and it must not actually close them. A failed login should leave the windows open, and each save should still go through the session the window was opened with. I am pulling the closeEvent logic out into a QueryClose override from the AsksBeforeClosing interface. closeEvent will then only call QueryClose, and the main frame can ask each window through the interface.

The other frames will need the same override. That means CChildFrame, CPropEditFrame, CConfigPropFrame and CStartupAppsDlg. Calling close() on them from the main frame is not an option, because a window the administrator keeps has to stay open. A test should check that a cell still being edited counts as unsaved, and that refusing the question keeps the window open and keeps the old login.